The alarm page misbehaves in two ways. Showing it while the alarm is armed overwrites the set time with the current minute, so the alarm goes off at the next tick. The prefill can also pair an hour with the wrong minute. Separately, a file the alarm fails to open goes unreported. The test fakes need to let these cases be tested.

The test fakes can't express either case right now. FakeClock::now() returns a fixed `current`, so reading it twice always gives the same answer. That hides the page prefill reading the clock once for the hour and again for the minute. At 9:59:59.999 a second reading falls in the next hour, and the hour would get paired with minute 00. So I'm making `current` mutable and adding `advanceEachRead`. Each reading returns the old value and then moves the clock on. It defaults to 0, so existing tests keep their fixed clock. The test sets it to 1 only around the page switch and then turns it off.

The shell's openPath now takes a callback the opener uses to report failure with the full path. The fake has to match the new signature. I'm adding `failingPath`: when it is set, the fake records the open and then calls the callback with that path. Tests can then check that the form shows the error box.